Recomputing epochs loads every timed frame in the archive into memory at once, together with all of its reception clock offsets, and then takes a median. On a large archive this needs memory in proportion to the whole archive, and it can exhaust memory. I want the epoch recomputation to run in bounded memory, holding no more than one run of frames with equal receive times at a time. It must still produce exactly the same epochs and the same lower-median offsets as it does today.

At present `recomputeEpochs` selects every frame with a `received_ms` into one vector of `Timed`. It orders ties by digits across the whole vector. Each epoch's offsets are collected into a vector that `medianOffset` partitions with `nth_element`. Both vectors grow with the archive, so memory grows with it too. I want to stream the frames in receive-time order instead, with `id` as a secondary key so that repeated reads agree. Only a run of tied receive times would be buffered, because ties still have to be ordered by digits. The offsets could come from a LEFT JOIN on `reception` in the same query.

The median is the hard part, because an exact lower median normally needs every value. Approximating it would change the epochs, so I won't. Instead the new type counts offsets two ways. Fine counts are kept at 1 ms until more than `fineLimit` distinct values arrive. Coarse counts are kept in buckets of 2^16 ms, using an arithmetic shift so that negative offsets bucket correctly. If the fine map overflows, I clear it and flag that a second read is needed. That read counts at 1 ms only the offsets in the bucket that holds the median. The rank (count−1)/2 is then resolved inside that bucket.

This means the frames are read twice, or three times when an epoch overflows, and the header comment should say so. The tests should compare against a sorted reference across several fine limits. They should cover a single value, two values, offsets on both sides of bucket edges (around ±65536), and a wide random spread with heavy repeats. They should also pin down exactly when a second read is required.